The picture-format code, meaning the GP8 header and palette parsing, the canvas, the LZSS decoder, and the LZSS encoder and item writer, is split between the screen-saver host and a tools directory, under two namespaces, saverhost and lzss. The gp8 packing tool, the tests, the benchmark and the fuzzer all have to reach into the host and into tool internals just to read or write a picture. The format code should live in one shared, host-independent place and namespace that all of them depend on. Behaviour should not change, and the fuzz target should keep building and checking the same properties.

Today this fuzz target includes "saverhost/gp8.h" and spells every format name with the saverhost prefix: kGp8HeaderBytes, kGp8PaletteBytes, Gp8Header, ParseGp8Header, Gp8Stride, Canvas, LzssDecoder, DecodePicture and PixelAddress. The format code is moving to "formats/gp8.h", and its declarations move into a formats namespace. The LZSS encoder and item writer go there too, under formats::lzss, which is how the gp8 pack code, the tests and the benchmark are being updated. Once that happens, this file stops compiling until its include and every qualified name follow.

I could keep the old header as a forwarding shim, or add using-declarations that alias saverhost names to formats ones, and leave the callers alone. But that keeps the host as a false dependency for tools and fuzzers, and the point of the move is that those consumers no longer depend on the host. So the cleaner choice is to rename at each call site. Here that means swapping the include and replacing the saverhost prefix with formats everywhere it appears. I won't add a blanket namespace-using directive; explicit qualification keeps it clear where each symbol comes from.

The fuzzer's logic must stay exactly as it is. The input bytes still pick x, y and the fitted and compact flags. The compact mode still clamps width and height and inserts a blank palette after the header. The canvas is still filled with 0xA5 and the palette with 0x5A. The target still aborts if decoding succeeds without a parseable header, or if any pixel outside the target rectangle changes. I'm only renaming, so none of the bounds move, including the 0xFFFF limits and the 1 << 22 size cap. The fuzzer's build rule probably needs to link the formats library rather than the host one. That still needs a look, as does any other saverhost or lzss consumer not yet converted.

As for tests, the existing canvas tests, now calling formats::DecodePicture and formats::lzss::ItemWriter, should pass unchanged. That is the real check that the move kept behaviour. For this file, it is enough that the target builds and runs briefly against its corpus without any new aborts.